Every edit-window start holds the start-up lock (the init mutex) from before its window is made until its file has loaded. Starts therefore queue behind each other's window creation and file loading. On a busy machine, or when many files are opened at once, later starts wait too long and show the "busy" message. The lock should cover only the check for a window already showing the file and the new window's entry in the shared list. Two starts on the same file must still end up with one window, and a message box or dialog must still release the lock.

Today the process asks its edit window for a single `Create(hInstance, residentWindow, path, code, readOnly, type)`. That call makes the frame, registers the window in the shared list (`RegisterEditWindow(m_id)`, with no path) and loads the file, all under the init mutex. The mutex is released early only when a box or dialog of the load appears; the current test `TheInitMutexIsLetGoBeforeABoxOrDialogOfTheLoad` pins exactly that. Everything slow in a start sits inside the critical section, because the "is this file already open?" check and the listing have to be atomic and are buried in the same call as the frame creation and the file read.

My plan is to split the window's interface into three steps, called in order: `Create(hInstance, residentWindow)` makes the frame and takes no lock, `List(path)` enters the window in the shared list under its file, and `Open(path, code, readOnly, type)` loads the file. The process makes the window first, takes the mutex, looks for an existing window on the file, lists its own if none is found, and releases the mutex before `Open`. The alternative is to keep one call and release the mutex from inside it. I reject that because the window would then own the process's locking, and the tests could not observe the phases separately. With separate calls, the fake window can record "Create", "List" and "Open", and can run hooks in each phase.

The main edge case is a second start on the same file that lists its window while this start is still making its frame. Under the mutex this start has to find that listing and behave as it already does for an open file: move that window's caret if a line was asked for, bring it forward, and end without listing or loading. The process then holds no edit window, and `Run` returns false. A frame given up this way never ran a loop, so tearing it down must not post a quit that the host's loop would pick up. The shared list also has to record the path at listing time, before any load, so `RegisterEditWindow` takes the path and the test helper `OpenEditWindow` passes it. A caret request that arrives while the file loads has to wait until the load is done. Those parts belong to the window and share-data code and still need work there.

The debug mode is an ordering question. Becoming the output window has to happen after listing but before the load, so that journal reads "make, Create, List, BecomeOutputWindow, Open, RunMessageLoop". The no-file case is still listed, with a null path, which I record as "(null)".

In this test file, `FakeEditWindow` gets the three methods. `WindowJournal` gains `listedPath` plus `duringCreate` and `duringList` hooks, and the existing `duringLoad` now runs inside `Open`. The expected call sequences in `WindowKindsByTheCommandLine` and `AWindowThatDidNotWaitWatchesTheResidentFromItsLoop` grow by "List" and "Open". The busy-lock test now expects "make, Create" before the busy message, since the frame is made before the mutex is taken.

The tests should pin down several things. In the replacement for the lock test, the mutex is free while the window is made and while its file loads, and is held while it is listed unless a box or dialog waits for a person; the start's end releases it in every case. `listedPath` equals the loaded path. In the new same-file race test, the journal stops after "Create", the other window gets GETCARETPOS then SETCARETPOS with the expected position, no box appears, and the init mutex can be taken afterwards.